Opening a large theme file in the viewer cannot be stopped once it starts. Indexing reads the whole file, so choosing another file or closing the window means waiting for that work to finish. Opening should be abandonable partway through, with a prompt return and no error message shown. Separately, each reader should stop needing a duplicated file descriptor of its own.

Right now ThemeDocument::Open builds the index through a reader from NewReader. That call duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and wraps the copy in a fresh File. The only way out of Index().Build is its finishing or failing. I'll give Open an optional const pointer to a std::atomic<bool>. Build pulls its bytes through ReadAt, so wrapping the source in one that checks the flag before every read is the least intrusive way to stop: the indexer itself stays unchanged. The wrapper throws a private Cancelled, which Open catches, returning an empty QString. Callers therefore have to read an empty text as "cancelled, show nothing". When the pointer is null, a static false flag stands in.

To wrap the document's own file without a dup, ThemeDocument keeps its File in a shared_ptr. FileThemeSource gains a constructor taking that shared_ptr, and NewReader shares it too. Identity now dereferences the pointer. This only holds if File::ReadExactAt does positional reads that don't disturb each other across threads, which I should confirm. Tests should check that a flag set beforehand gives an empty text, that no flag still opens normally, and that readers from different threads read correctly.